The ADIF export tests still set QSO fields through per-field setters such as SetCall2, SetQslSend and SetQslRcvd. QsoRecord now reads and writes fields through one keyed accessor, so these tests must move to it. Until they do, they no longer build alongside the rest of the code.

The ADIF line tests build records with the shared Make helper, then adjust individual fields. The listener-log case sets the second call, and the field-rules case sets the QSL sent and received marks to 'j' and 'Q'. They do this through dedicated setter methods. The test helpers, MemoryQsoSource and AdifWriter::QsoLine are all moving to Set and Get with keys in the qso namespace, such as qso::kCall2, qso::kQslSend and qso::kQslRcvd. The old named setters are probably going away, so these calls must follow or the test file stops compiling.

I will replace each call one for one and keep the values unchanged. I add no wrapper or alias for the old names, because a uniform keyed API is the point of the move. The expected ADIF fragments stay exactly as they are. These tests should still show that CALL_WKD carries DK2XX in listener logs and that the QSL marks reach QSL_SENT and QSL_RCVD as before. That confirms the new accessor writes the same fields the old setters did.